When a document holds characters that its ANSI code page cannot represent, the save prompt only allows accepting the lossy save or giving up. Users want a real three-way choice: save as UTF-8 instead, save with "?" in place of each such character, or cancel. The prompt's buttons should say what each choice does, because plain Yes/No is ambiguous here. Separately, the name prompt should be able to hide typed text so it can be used for passwords.

Today WxAsk::Ask builds a wxMessageDialog, or a wxRichMessageDialog when there is a "don't ask again" box or an extra checkbox. It sets the style from StyleOf(question) and maps ShowModal through AnswerOf. The buttons always carry the toolkit's default texts. WxAsk::AskName creates a wxTextEntryDialog with the default style, so whatever the user types is always visible. The Question struct now carries yesLabel and noLabel, and NamePrompt carries a secret flag. The dialog code has to honour all three.

For the labels I write one small lambda and call it on both dialog paths, so the plain and rich boxes behave the same. If both labels are empty it does nothing, and the toolkit keeps its own texts. If only one label is given, the other falls back to the translated "&Yes" or "&No", because SetYesNoLabels replaces both at once. With AskButtons::YesNoCancel I use SetYesNoCancelLabels and pass a translated "Cancel". Otherwise SetYesNoLabels would only rename Yes and No. The labels must be set before ShowModal, and calling them on the wxMessageDialogBase reference covers both classes.

For the password case I pass wxTextEntryDialogStyle ORed with wxTE_PASSWORD only when secret is set. That keeps the default style for every other caller. The excluded-character validator and the length limit still apply to a hidden field.

A test should check three things. A question with custom labels and YesNoCancel still maps Yes, No and Cancel to the right answers. Leaving the labels empty keeps the default buttons. And a non-secret prompt still shows its text.